Indented, line-broken ("pretty-printed") documents may not be cut into the same paragraph segments by the ruby pass and the phrases pass. The phrases output must line up segment for segment with the ruby pass, so both passes need to segment such layouts identically.

The existing test checks that the phrases pass cuts the same segments as the ruby pass for compact markup only. Character-reference decoding is written twice. One copy is `decode_character_reference` in the markup-line code. The other is a private `referenced_character` next to `is_kept_kanji`. The two can drift, and inputs that differ from the tested form, such as indentation, newlines and attributes, are where the passes would probably diverge. I'll make `referenced_character` the single public helper, declared with the markup-line functions, and have `decode_character_reference` use it instead of keeping its own parser.

The new test should pin down a pretty-printed document. It has an XML declaration and `section` and `contents` wrappers that yield no segment. It has a paragraph with indented text whose segment is exactly "      一    ", with the newlines dropped and the spaces kept. It has a `p` carrying a `style` attribute, which yields "二", and back-to-back `</p><p>`, which yields "三". The test should then assert that the phrases pass gives the same segments.